Publishers have no way to sign what they publish from the command line. I want to be able to create a signing key, choose which private key `--publish` uses, and sign a version that another tool has already stored, given its name and `--version`. Today none of these can be asked for.

The command-line help and the usage errors should list the new actions. The exit-code text should also cover code 5, which `--unattended` now returns when it refuses a published version. Without all this, workstations that check signatures can't be fed signed versions.

The parser is driven by the table in OptionSpecs. Each entry has names, a value label, a description, an optional action it triggers, and an optional onlyWith action it depends on. ParseCommandLine collects every action whose option is set and refuses more than one. It then refuses any option whose onlyWith is set but doesn't match the chosen action, and it refuses a command line with no action at all. AsksToPublish scans the arguments before "--" for "--publish". Its result is passed to OptionSpecs(publishing), which probably decides whether the publish-only options such as --version are registered at all, so that `maj --version` keeps its meaning otherwise.

I need three new entries. --generate-key takes a FICHIER and triggers a GenerateKey action. --sign takes a NOM and triggers a Sign action. --signing-key takes a FICHIER and belongs to Publish. The enum and CommandLineRequest already gain GenerateKey, Sign, keyFile, signName and publish.signingKey, and Run dispatches to RunGenerateKey and RunSignStored, so the parser only has to fill these fields. Because --sign needs --version to mean the stored version, AsksToPublish must also return true for "--sign". Otherwise --version would be read as the program-version action.

The awkward part is that onlyWith names a single action, yet --version and --signing-key are legitimately used with both Publish and Sign. I could make onlyWith a list. That would touch every entry and the owner lookup that builds the error message, which uses the first spec whose action equals onlyWith. A narrow exception in the checking loop is smaller and keeps the table uniform. When the action is Sign and the option is "version" or "signing-key", I skip it. The table then still describes --signing-key as a --publish option, and the comment plus the help text "Avec --publish ou --sign" make the exception visible.

After the action is known, I read signing-key into request.publish.signingKey whenever it is set. That is harmless for Publish and Sign, and the onlyWith check has already rejected it elsewhere. For GenerateKey I store the file value in keyFile. For Sign I store the name, and I return a Misuse if --version is missing, because a stored version cannot be signed without knowing which one. All of this has to happen before the early return for non-Publish actions, or Sign would never get its fields. I also extend both "une seule action" and "aucune action" messages with --generate-key and --sign. In the help text, code 5 is described as a refused published version under --unattended, matching kExitRefusedFiles.

Some edge cases stay as they are. --generate-key combined with --publish is still refused as two actions. --signing-key alone, or with --check, still gets the "ne s'emploie qu'avec --publish" message. --sign without files is fine, since the files check only applies to Publish.

Tests should pin down several things. `--sign NOM --version V` parses to Sign with signName and publish.version set. `--sign NOM` without --version is bad usage. `--sign NOM --version V --signing-key K` keeps the key. `--generate-key F` fills keyFile. `--signing-key K` with --check is refused. `--publish` plus `--sign` is refused as two actions. Plain `--version` still prints the program version, and a "--sign" appearing after "--" doesn't switch the parser into publishing mode.